The terminal player only draws the game one fixed way, with no side panel showing game details, and it prints nothing to the scrollback unless a report box was shown. The panel should sit beside the picture. Users should be able to choose the layout with --display auto|full|compact, turn the panel off with --no-panel, and pick colours with --colours console|terminal. A closing summary should stay in the scrollback after every game. It should be left out only when the terminal has hung up, not whenever the game was ended by a signal.

Today runTerminal builds a TerminalPlatform from the session's seed and bindings, runs playSession, restores the terminal, and keeps text only when terminal.hasReport() is true. It prints that text only when `terminated` is false. `terminated` is true for any termination signal or a gone terminal, so a SIGTERM also throws away the result, even though stdout is still there. The parsed Options will hold display, noPanel and consoleColours, and the platform will take a DisplayOptions. I will add a small displayOptionsOf that maps Options::Display to DisplayChoice, inverts noPanel into `panel`, and copies consoleColours. I will call setDisplayOptions before playSession, because the header says it must be set before open. I will also hand the platform the game through setGame so the panel can read it.

For the report, I will fall back to shellReportAfterGame(*game) when no report box was shown; I still need to check what it returns for a game that never started. Printing will be gated on a separate hungUp flag, true when the terminal is gone or the signal is SIGHUP, so SIGTERM and SIGINT still leave the summary. `terminated` keeps its role in the exit code: 128 plus the signal, or plus SIGHUP when the terminal is gone with no signal. Tests should pin down the option mapping, the option conflicts with --headless and --records, and that the summary is printed after SIGTERM but not after a hang-up.